Users can set a separate video destination in the preferences, along with its own folder template. The entry namer ignores both today. Every entry, videos included, is placed below the main destination using the main folder template. It is also named using the main volume's filename rules. Videos should go below the video destination whenever one is set and differs from the main one. They should use the video folder template and follow the naming rules of the volume they land on. The preview, the dry run and the real run must all agree on where each video goes.

Right now `EntryNamer::prepare` probes the file system type of `toPath` only, and stores a single `rules_`. `place` renders `settings_->folder`, fits it with `rules_`, and returns an `EntryPlace` that only carries a folder relative to the one destination. The only way `place` decides whether numbering applies is by checking `folder` and `name` for `NameToken::Seq`. Nothing here knows that a video destination exists. A video is sent wherever the main destination goes, and its folder and name are clamped to the main volume's limits even when it will be written to a different disk.

In `prepare` I will resolve the video root with `runDestinationsOf(rules, toPath).videos`. I use that helper rather than reading the preference directly so the recorder and the namer agree on the destinations. If the video root equals `toPath`, I clear it, so an empty `videoRoot_` simply means "videos go with the rest". I keep `root_` and probe the file system separately for each root through a small lambda. When there is no separate video root, `videoRules_` reuses `rules_` and no second probe is made. In `place`, an entry counts as a video only when a video root exists and `facts.kind` is `kVideosKind`. That choice picks the root, the folder template and the rules used by both `fitFolder` and `fitName`. `EntryPlace` gains a `root` field, so callers no longer assume the main destination. The sequence check moves to `NamingSettings::uses`, which also looks at `videoFolder`. That way a `{seq}` that appears only in the video template still numbers entries.

There are edge cases to keep in mind. `facts.kind` is computed from the leader's name, so a sidecar follows its video to the video root. A directory gets `kOtherKind` and stays with the main destination. The `dateFolderStaysInside` check now runs on whichever template was rendered, and the video template has to pass it too. When no video destination is set, `settings_->videoFolder` equals `folder`, so behaviour should be unchanged. Callers of `place` that join paths still need checking to make sure they use `place.root`, and the same goes for anything that reads the folder's `levels`.

Tests should cover these cases: a video lands under the video root with the video template, while a photo stays in the main root. A sidecar of a video follows it. The video root is fitted with its own name rules when the probe returns a different type. A video root equal to the destination behaves as if none were set. A `{seq}` used only in the video template advances the sequence.